On a non-const table, reading a slot or the command at a display position goes through the same call as writing one. That means a plain read counts as a change in the table's history, and callers who only want to look have to remember to force the const path. Failed edits also mark slots as changed before they find out they will change nothing. Reading and changing should be clearly separate: a read never touches history, every real change is recorded, and the compiler should not quietly pick the changing path for a caller who only reads.

Today `CommandTable` has a non-const `Slot(s)` that returns the edit buffer for a negative index. For any other slot it goes through the private `Changing(s)`, which hands the record to `history_.To->Keep` when a step is being recorded; then `Slot` raises `slotsInUse_`. There is also a non-const `CommandAt` that returns `&Changing(s)`, and a non-const `Head()` that returns `Changing(0)`. Each of these sits beside a const overload with the same name, so which one runs depends only on the constness of the table the caller holds.

That is the root of the trouble. Any caller with a mutable `CommandTable&` that only reads a slot gets the changing overload, and the history keeps a copy of something that never changed. `DuplicateAt` already works around this with `std::as_const(table).CommandAt(p)`. `StoreEditBuffer` is worse: it takes the mutable pointer first and only then checks `selected == 0` and `EditBufferCancelled`, so a cancelled dialog still leaves the slot in the history. Better comments or more `as_const` calls would not fix this, because the next caller would fall into the same trap.

I want changing to have its own name so it can never be picked by accident. I will keep `Slot` and `CommandAt` const-only for reading. I will make `Change(s)` public and fold into it what the non-const `Slot` did: return the edit buffer for `s < 0` without touching history, keep the slot when a step is recorded, and raise `slotsInUse_` when `s` is at or past it. `ChangeAt(position)` is the positional form and returns nullptr where `SlotAt` gives -1. The non-const `Head()` goes away, and its one writer, `PrepareForEditor`, calls `Change(0)` instead. Folding `Changing` into `Change` means the internal uses in `Clear`, `InsertCommands`, `DeleteCommands` and the two move functions now also raise `slotsInUse_`. Those slots are already in use there, so this should have no effect, but it is worth confirming. `ResetCommand` switches from `Slot` to `Change` and keeps the same behaviour.

Some edge cases need care. The edit buffer at -1 must stay outside history, as it was before. The moves take two mutable references and then call `Change` on a neighbour; the references point into fixed slot storage, so they stay valid. In `StoreEditBuffer` I will check the const `CommandAt` first and call `ChangeAt` only once the copy is certain. The `slots_[pred].Next` and `slots_[succ].Next` writes in the moves rely on those slots having just gone through `Change`, and that stays true.

Callers in other files need updating: the test writes through `Slot(...)` and `CommandAt(...)->`, and the command layer's `InsertCopies`, `AddFromEditBuffer`, `StoreEditBuffer`, `DuplicateAt` and `PrepareForEditor`. The `EndStep` calls that pass `false` for "nothing changed" also need a look. Once reads stop polluting the history, the step can probably judge from what was kept, and only the rename and dialog-store paths may need to say explicitly that something changed. I will adjust those calls to whatever `EndStep` expects after that.

Tests should pin down a few things. Reading through `Slot` and `CommandAt` on a mutable table inside a recorded step leaves the step empty. A cancelled or refused `StoreEditBuffer` records nothing. `Change(-1)` returns the edit buffer. `Change` on a slot past the current count raises `SlotsInUse`. The existing random-edit test should still match its plain-list model when it uses `ChangeAt` for edits in place.